The hostile-text tests check that rooms, clients and the type lists keep awkward text (quotes, unusual characters, long strings and the like) exactly as typed. Nothing checks the same for operators. When an operator is added through the operator editor, the name, password and description should come through intact. The stored name and description should match what the boxes actually accepted. The password should still verify at the next sign-in and must not be stored in plain form. Without this coverage, a regression in how operator text is escaped or hashed could go unnoticed until someone cannot log in.

The suite already drives each form with a table of hostile strings from texts_data() and compares what lands in the store against what was typed, using the stored() helper for the expected form. Operators are the gap. The editor, frmUser, is opened in add mode by setting the global EditorMode to 1. It has four line edits named Text1_0 through Text1_3 and purview checkboxes named chkPurview_N, and cmdOk saves. I want a data-driven operatorKeepsTheText that reuses texts_data().

Each box may have a length limit or input mask, so I won't compare against the raw fetched text. I'll set the text, then read back box->text().trimmed() as what was really typed. The name is index 0, the password index 1 and the description index 3. I'm probably going to treat the box at index 2 as a confirmation field and fill it identically so the form accepts it. I also check at least one purview, because an operator with no rights is likely rejected. After MessageBox::clearShown() and the click, the last message should be the success text "添加用户成功！".

Next I look the operator up with Operators::find(stored(name)). It must load ok and have a value. Its name and description must equal stored() of what was typed. For the password I don't compare text. Instead Password::verify(typed password, passwordHash) must succeed, which is what the next sign-in relies on. The hash must also not contain the plain password, except when the typed password is empty. An empty string is trivially "contained" in anything, so that case has to be exempted.

This needs new includes: core/state.h for EditorMode, the operators store, password, the operator editor header, and QCheckBox. Finally I delete the window.